The audit log's append, rotate and prune steps call the real filesystem directly, so there is no way to make a single step fail on demand and confirm that the fail-open reporting and the no-lost-record guarantees hold. Callers should be able to supply their own filesystem access. Existing callers must keep working unchanged.

Today append_audit_event, rotate_audit_log and prune_audit_archives reach the disk through free functions and Directory members. Failures show up as empty optionals or bad descriptors, and report_fail_open reads errno afterwards to describe them. That makes the error text depend on errno surviving, and leaves no place to inject a failure. I'm moving the platform layer into a FileSystem object whose calls return SystemResult, which carries its own SystemError. Each of these three functions then takes a const FileSystem& defaulted to FileSystem(), so existing call sites compile unchanged and only tests pass a failing one. I prefer this to a global hook or link-time substitution because it stays local to each call and still reads plainly. The header include changes from platform/filesystem.hpp to platform/file_system.hpp.

The binding store gets the same parameter on upsert and remove. The implementation threads the FileSystem through every step but the read of the binding store file, including mkdir, open, lock and list, and passes the carried error to report_fail_open. Tests should inject a failure at mkdir and at lock and check two things: the one "[WORKTREE-AUDIT-FAILOPEN] " line names the stage and the injected error, and the active log survives a failed rotation move.